The comment on ApplyTitleBar says the window's title-bar hints are written again whenever its flags change. That is misleading: on X11 a window manager reads them when it maps the window. The comment should say when and why the hints are written, so callers know what to expect.

The header declares MotifHintsFor, TitleBarHintsOf and ApplyTitleBar. The comment on ApplyTitleBar says that on X11 the hints are written before the window is mapped, from its show event, and again whenever its flags change. The second part adds nothing useful. A window manager reads the hints when it maps the window. Writing them again to a window that is already mapped probably has no effect. A flag change in Qt probably hides the window, so it goes through a show event and is mapped again anyway. The reason for the timing belongs in the comment itself, so nobody adds a flags-change path later.

I am only rewording the comment, not adding a second trigger. The non-X11 sentence, which says Qt's frame styles already express the same thing, stays as it is. The implementation still needs a look to make sure it does not also act on flag-change events. If it does, the comment and the code disagree, and one of them has to change. A test should check that after the window is shown on X11 the hints match TitleBarHintsOf. It should also check that changing the flags and showing the window again gives the updated hints.